The headers and sources in the app don't share one formatting style. Constructor parameter lists wrap differently from one class to another, trailing comments align unevenly, and includes are out of order. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour.

Right now the PriceService constructor puts each of its four defaulted parameters on its own line, aligned under the opening parenthesis. The other service headers do something different. RPCService also puts each parameter on its own line. TONService has continuation lines that don't line up with the parenthesis. Short if statements in AppServices::withDefaults split their body onto a second line. Nothing about this is a defect, but every file follows its own rules. So the fix is to reformat everything mechanically to one style, not to hand-edit single files. For PriceService that means filling each line up to the column limit: cacheFile and http on the first line, clock and baseURL on the second, still aligned under the parenthesis.

The declaration keeps the same order, types and defaults. The existing call make_shared<PriceService>(path{}, http, clock) therefore still works unchanged. Nothing new needs a test. A clean build and the existing tests should confirm that the change is formatting only.